The private helpers of the main frame sit in their own private block, then the declaration switches back to public for the About box and opens another private section. The declaration is hard to follow, and nothing says how saving or showing a text file behaves on failure. It should be tidied and documented.

Right now saveTo, copySelection, paste and showTextFile sit in a private block just after the tool-window handlers. A public section for aboutInfo follows, and then a second private section starting with buildMenus. That back-and-forth does nothing: the access of every member stays the same. It only makes the class look like it has more sections than it does. I will move the four helpers to the head of the existing private section after aboutInfo. That drops one private and one public label, and aboutInfo stays public under the tool-window handlers. No member changes access, and the order of declarations within a section does not matter, so no caller is affected.

While I am moving them, I want the header to state how failures behave. saveTo should report a write failure and leave the title and file name unchanged. showTextFile should report a missing resource file rather than treat it as fatal. I still need to check that the implementations really do this. If they do not, a test should pin it down: a failed save keeps the old title and path, and a missing text file produces a message, not a crash.